A scene can name the same OBJ file for many mesh objects, and today every object reads and parses that file again. Nothing bounds how many triangles a scene holds in total, so a small scene that repeats one large mesh many times can exhaust memory before rendering starts. Each file should be read only once, and the scene should be refused clearly, with a location, once its total triangle count passes a ceiling that users can change with `--limit triangles`.

Right now the mesh branch of the object loader calls loadObj on file(name) for every mesh entry and wraps the result in a new shared_ptr. meshBytes bounds a single file, but twenty objects that name the same file mean twenty parses and twenty copies. I will keep a map in the Loader from the resolved path to a shared_ptr<Mesh>, so a repeated file reuses the first parse. A load that throws still goes through the same GeometryError handler. Because the reference into the map stays null when that happens, the next lookup would try again, but fail() stops loading anyway. Caching does not make the triangles cheap, though. Each object probably still gets its own world-space copy at build time, so I count o.mesh->triangleCount() for every object, not once per file. I fail once the running total is strictly greater than limits_.triangles. The message reports the total so far and the ceiling through ceilingText.

The Limits struct and its entries table also need a triangles field, so the value can be set from the command line. A test should load the same one-triangle file into three objects with triangles=2. It should expect the error on the third object, '#2', with "3 triangles" and a hint to use "--limit triangles". That checks both the sharing and the counting per object.